Name lookups hand the blocking resolver call to a detached helper thread. That thread inherits the caller's signal mask, so asynchronous signals can be delivered to it. They should only ever reach the tasks and the main thread, because the program's signal handling expects them there.

Right now lookUp builds a shared Lookup, starts std::thread(resolve, l) and detaches it. If thread creation throws std::system_error it returns false. After that it waits on l->done, yielding through Task::current() when it is inside a task. A new pthread takes its signal mask from the creating thread. So the resolver thread can accept any signal the caller hasn't blocked, and it may run a handler, or take a process-directed signal, away from where the rest of the program expects it. Changing the mask from inside resolve would come too late, because a signal can arrive before its first instruction. The mask has to be set before creation.

So I block every signal with pthread_sigmask just before constructing the thread and put the old mask back straight after. The catch no longer returns directly. It only records failure, so the mask is restored on both paths before I return false. Signals that arrive during this short window stay pending on the caller and are delivered once the mask is restored. A test should send a signal while a lookup is in progress and check that it is handled in the main thread or a task, never in the resolver thread. It should also check that the caller's mask is the same after lookUp as before.